Today a Dataset can only show rows that it fetched itself through its own query. It cannot take rows that come from somewhere else. We want large lists that answer every keystroke at once: the rows get narrowed and ordered on the client, and the server's answer follows later on a separate session, arriving in pieces. For that, the dataset has to show a given set of rows with a chosen current row. It also has to grow as more rows arrive, and a search has to be able to continue from a given row.

Right now the only thing that fills `rows_` is `load`, which takes a `ResultSetPtr`. `load` also rebuilds `fields_`, and while doing so it copies each field's label, display format, tag and visibility from the previous field with the same name, so a window's settings survive a reopen. The `results_` vector holds `ResultSetPtr`s to keep the fetched bytes alive, because every fetched `RowRef` points into them. Rows that were narrowed on the client, or that arrive from a background fetcher, may live in other owners. So I widen the holder type to `std::shared_ptr<const void>`. A `ResultSetPtr` still converts to it, so `load` keeps working as before. I also move the field-adoption loop out of `load` into its own `adoptFields`, so the new path keeps the same label and format carry-over.

`present` replaces everything in one go. It cancels a pending edit or insert, wraps the swap in `aboutToReset` and `rowsReset`, clears the owned rows, the buffer and `insertedRow_`, and emits `afterOpen` only if the dataset was closed. It sets `current_` to -2 before `setCurrent`, so the current-row notification fires even when the number has not changed, because the row behind that number is different. The requested current row is clamped to the valid range, or set to -1 when there are no rows. I decided against modelling this as a subclass `fetch()`: the rows already exist and only need to be shown, not fetched.

`appendRows` does nothing for an empty batch. Otherwise it emits `aboutToAppendRows(first, last)`, extends the rows, stores the holder if there is one, emits `rowsAppended`, and makes the first row current when no row was current. Views that connect to these signals probably need updating so they insert rows instead of resetting. `locate` gains a `fromRow` argument so a search can continue from a row. A test should check that field labels survive `present`, that the current-row signal fires at the same index, that a closed dataset opens, that the append signal carries the right bounds, and that `locate` starts from `fromRow`.